The flight recorders (the CSV readout per step and the timeline) take altitude, speeds and the message line from the window's text controls, so they read nothing when no window is plugged in. They should get these readouts from the flight model itself, so they work headless.

Right now `relever` takes a `Contexte` and goes through `k.ui` to the `Controles`, reading the texts of `TextAlt`, `TextVit`, `TextVit2` and `TextMAP`. `SuiviVol` keeps a `const Contexte*` that it gets from `contexteDu(k)` in `debutVol`. The timeline does the same and has to test `ui` before it reads the message. So the readouts depend on the view, although the model is what produces them. Now that `Modele` carries a `tableau` that `afficher` fills every time a readout or the message line changes, I can key the readouts by `Indicateur` from the model and go through no UI at all.

In this header, `relever` takes a `const Modele&` and `contexte_` becomes a `const Modele*`. In the implementation, `contexte_` is set to `&k`, and the four columns read `tableau[Indicateur::Altitude]`, `[Indicateur::Vitesse]`, `[Indicateur::VitesseTerrestre]` and `[Indicateur::Message]`. `Chronologie` gets the same treatment. A test should run a headless flight and check that the CSV rows carry the altitude, both speeds and the message in the same form the pupitre is told, for example "35780" or "3.07". Callers of `relever` still need a look to confirm they pass a `Modele`.